The main-text extractor gets three kinds of news and hand-made page wrong. Old hand-written pages often put a section's heading inside an `<a name=...>` anchor that is never closed. Everything after it is then counted as link text, so whole sections of the article get dropped along with the real table of contents. A second story boxed inside an article, with its own headline and byline, ends up in the extracted text. The bullet summary that news sites put under the headline also shows up, even though the body repeats it.

I want the article's own sections, its fact boxes and the lists inside its body kept. The table-of-contents links, boxed stories and headline summaries should be left out. Each case needs a regression test.

Today `Page::Measure` marks a node as inside a link when its parent is in a link or when the node itself is an `a` element. It does not look at the attributes. A page that writes `<h2><a name="Overview">Overview</h2>` and never closes the anchor gets the parser carrying that `a` over the blockquote that follows. Every paragraph of the section then counts as in-link text and reads like a navigation box. The cause is treating a named anchor as a link. A named anchor with no href marks a place to jump to and points nowhere.

The narrow fix is in the `in_link` computation. An `a` starts link text unless it has a `name` attribute and no `href`. An anchor carrying both stays a link, and so does a plain `<a href>`. `in_far_link` already requires a non-empty href that does not start with `#`, so it needs no change. I considered repairing the tree at the parser instead, by closing the anchor at the heading's end. That would touch every consumer of the tree and risks changing how other malformed markup nests. The attribute check is local and says exactly what is wrong. The contents list of `#` links should still go out as links, so the test builds one and checks that "Overview\nBuilding\nCertificates" is absent. It also checks that every numbered step is present, including the section with six paragraphs.

Boxed second stories need a predicate on the box, `StoryOfItsOwn`. It walks the box's text. The first weighted text must sit in a heading block other than the box itself, and that heading must not be an `h1`, because a box opening with the page's `h1` is the article. What follows the heading must be a short block, such as a byline. I am bounding that block's weight at 64, and I skip boxes with fewer than 4 nodes or a weight under 200. The edge case to guard against is the article's own fact box. "What the letter asks" opens with an `h3` followed by a long paragraph, not a byline, so it must stay. The test pins both outcomes: "Tom Pyman" and "million young people" are absent, while "Three things" and "Paragraph 6" are present.

Headline summaries get a second predicate, `SummaryUnderHeadline(node, top)`. It targets a list placed directly under the headline, before the body's first paragraph. A list further down, like the border checks after paragraph 3, has to survive. The test checks that "Open letter written" and "watchdog" are gone, and that "Checks at the border" and "Paragraph 1" stay. The headline in that test is an `h2` rather than an `h1`. The rule therefore cannot key on `h1` alone, and probably should accept any heading that sits at the top of the article.

`TemplateLine` also changes. Lines that are probably a reader's call should reach the boilerplate check, so they are no longer rejected early. The check itself should also consult a new leftover-line list next to `IsBoilerplateLine`, both for a passed-in text and for the node's own text. That means a new include for the leftover-lines header. The header's contents and `MayBeReadersCall` still need writing or a look. I also still need to find where the two predicates are called, so that boxes and summaries are dropped at the same stage other boxes are.

For the tests I am adding three cases next to `ArticleAmongBoxesOfLinksIsKeptWhole`. The anchors test uses `ExtractMainText` on a bare page. The other two go through `test_pages::Article` with an `<article>` wrapper, the way the neighbouring lead test does.